The card viewer page and the editor page each build their own start-up script that loads qwebchannel.js and then their channel set-up. The two copies are nearly identical, and each page carries its own resource reader. Any fix to how channels are wired must be made twice and can drift. Both pages should share one way of injecting the channel bootstrap, with common set-up code run for every page before the page's own channel list.

Right now CardWebPage has a file-local channelScript() in an anonymous namespace. It builds a QWebEngineScript named "card-channels": injected at DocumentCreation, in the MainWorld, not on subframes, with qwebchannel.js followed by viewer-channels.js. EditorWebPage first removes "card-channels". It then rebuilds the same script by hand as "editor-channels" with editor-channels.js, and it has its own readResource copy. The only things that differ are the script name and the page-specific resource. So I will make channelScript a protected static member of CardWebPage that takes those two strings, and EditorWebPage will call it as a subclass. A static helper keeps it usable inside the constructors without relying on virtual dispatch during construction. readResource stays private to CardWebPage's file.

The set-up code that both pages share moves into a new page-channels.js. It is injected between qwebchannel.js and the per-page file, and the per-page files become just their list of channels that call into it. That resource must be added to the qrc, and viewer-channels.js and editor-channels.js need rewriting to match. This is something I still need to check. The editor's removal of "card-channels" still has to find the right name. A test should check that each page ends up with exactly one channel script under its own name, and that channels resolve in both the viewer and the editor.